The display interface used by the computer player's table requests has grown a cluster of methods: message line, remark, pile showing/clearing/raising/back colour, pay-off shape hiding, turn markers, idle timer stop. Every implementation, the real form-backed one and the do-nothing stub, must carry all of them. These entries are probably no longer called, so they are dead weight. Trim the interface down to what the table requests still need: the flying-card placement and the peek label notice.

The abstract display interface declares, under "The computer player's table requests", ShowMessageLine, ShowRemark, SetPileShown, ClearPile, RaisePile, SetPileBackColor, HidePayOffShape, ShowTurnMarkers and StopIdleTimer alongside PutFlyingCardOver and ShowPeekLabel. The null implementation in this file stubs each with an empty body. TableDisplay implements them against frmGrisk(): Label9 captions, pileRow controls, the Stack array, ImgTurn1/ImgTurn2, and Timer1.Enabled. I believe callers have probably moved elsewhere or been dropped, leaving these methods unused. An interface entry nobody calls still forces every implementer to write it.

I am deleting the nine declarations, their grouped comments, the matching empty overrides in the stub, the override declarations in TableDisplay's header, and their bodies in its source file. I keep PutFlyingCardOver and ShowPeekLabel, with their comments. I won't leave defaulted, non-pure versions in the interface. That would hide dead code instead of removing it. It would also let a future caller silently hit a no-op.

Before deleting, I still need to grep the whole project for each name to confirm nothing calls them. That includes any other implementer of the interface and any test doubles. If a caller remains, the build will fail at that call site, which is the signal I want. No behaviour should change. The existing tests should pass unchanged, and there is nothing new to pin down beyond a clean compile of every implementer.